The public normal-form entry of the sugar loop returns a monic remainder: the remainder is divided by its leading coefficient. A caller that reduces a polynomial by a basis gets a rescaled remainder back, not the true one. This matters for the new file-mode server's normal-form option. Normal forms should be returned unscaled. The basis computation itself should keep making its new elements monic.

Run::normal_form always wraps reduce_all(p, red) in M::hMonic. It serves two callers. One is the groebner loop, where a monic h before r.add is what the basis bookkeeping wants. The other is Sugar<I>::normal_form(p, G), where the caller asks for the remainder of p by G. There, scaling by the inverse of the leading coefficient changes the answer: two polynomials whose remainders differ by a unit would print the same. The server's run_file replaces each element of a user list with S::normal_form(c->elt, G) and prints it, so the rescaling would show up as wrong output.

I'd rather not split the function in two or move hMonic out to groebner. The reduction stays shared inside keep_only_result, so I add a bool monic to Run::normal_form. groebner passes true and the list entry passes false. A zero remainder should pass through either way, since groebner still tests h for null. A test should compare normal forms against the model without making them monic, and the basis after making it monic. The canonical helper's make_monic flag suits both checks.